When a DXF drawing contains an entity or object record with no type name, the reader still keeps it as an unknown entity or object. That record cannot be written back as it was read, so saving corrupts the output. Such records should be left out on read and counted like other unkept kinds, so that a save produces a valid file.

Today, an entity record whose class is missing or not derived from AcDbEntity becomes an AcDbUnknownEntity whenever its group count is within dxf::kMaxListItems. Otherwise its class is cleared and m_unknownEntities is bumped under typeOf(r). On the object side, a record without a modelled class becomes an AcDbUnknownObject under the same size test. Neither path looks at whether the record has a type at all. An unknown entity or object presumably writes its type back out as the record's leading type group, so an empty type would produce a record with no name. That would make the saved file unreadable or silently different from what was read.

The fix is to add a non-empty type check next to the size check in both places. I don't want to try to invent a type, since there is nothing to write back faithfully. Entities with an empty type then fall into the existing skip path and are counted under an empty key in m_unknownEntities. For objects, r.cls simply stays unset. I still need to check how an object with no class is handled further on, probably by being dropped. Tests should read records with an empty type (entity and object), check that neither is kept and that the entity is counted, and check that records with a type and within the size limit are still kept.